When a serial cutter stops reading mid-job, for example because it is jammed or powered off with the cable still attached, sending the job hangs with no way out. The application stays stuck in the send until the device drains the line, which may never happen. A stalled serial send should give up after thirty seconds and show the usual "Cutter communication error !" message. The Cancel button of the status window should stop the send at once, with no error message. In both cases the status window must close, and the port must accept the next job in full right away.

Serial delivery probably writes the job to the port and waits for each write to finish. A pseudo-terminal or cutter that nobody reads fills its buffer and then accepts nothing more, so the loop never returns. Neither a timeout nor the user can interrupt it. The status window has no way to report a cancel request, so I'm adding `cancelRequested()` to the status interface. The test fake returns a settable `cancel` flag. The delivery loop has to use writes that don't block. Between attempts it pumps the UI and checks the clock and the cancel flag. The clock must be the UI's injectable time source, which the fake advances through `nowMs`, not wall time. Otherwise the test would really wait thirty seconds.

On timeout I report the existing "Cutter communication error !\n\nPlease check the port configuration." message. On cancel I stay silent, because the user asked for it. Both paths return false and end with the status window hidden. The subtle edge case is what happens to the port after an abort. If the write is abandoned half-done, leftover bytes or a port still in non-blocking mode could corrupt or block the next job. So on the abort path I will probably discard the pending output and restore the port's normal mode before closing. I still need to check how the port is opened and closed today.

The test fills a pty with a 1 MiB job that nobody reads. It checks for exactly one error message, that the fake clock ends at start plus 30000, and that "hide" is the last status event. It then drains the pty, sends "IN;" and checks that the tail arrives as "IN;\0". Finally it resets the clock and uses `onPump` to raise cancel at 4000 ms. It expects no messages, the clock stopped at 4000, and the window hidden.